File and folder names with accented or other non-ASCII letters do not come through the install and backup sheets intact. A local file such as "été.bin" should reach the controller under a name made of its on-disk bytes (UTF-8 here), and a controller file such as "größe.txt" should land locally under the local name for those bytes. Folders need the same treatment in both directions. Today such names can be mangled or fail to transfer, which breaks installs and backups for anyone whose files are not named in plain ASCII.

The transfer sheets drive FTP commands such as STOR and build local paths from names the controller lists. Names probably pass through a conversion that assumes Latin-1 or ASCII, or that goes through QString without a defined encoding. For plain names this makes no difference, but a non-ASCII name comes out as different bytes on the controller. Coming back, the bytes read from a listing are probably decoded into a local name that does not match what was sent. I need to check where the file and folder names are encoded for the FTP command line and where listing entries are decoded. Then I make both sides use the same rule: a local name becomes its on-disk bytes, and controller bytes become the local name of those bytes. That likely means QFile::encodeName and decodeName, not a fixed codec. It keeps the controller holding exactly what was on disk and avoids guessing the controller's charset.

Folders matter as much as files. The install walks a subtree, so the MKD/CWD path for a folder like "dossier_é" has to go through the same encoding as STOR. The backup recursion has to decode "Ordner_ü" before it creates the local directory. If only files were fixed, the nested cases would still break. The memo and the command log should show the decoded text, so the logged command reads "STOR été.bin" and not escaped bytes.

The test should cover the whole round trip. It writes a non-ASCII file and a folder under Install/System, clicks BtnInstallSys, and checks that no error prompt appears. It then checks that the remote files under /h0 hold the expected content and that the command list contains the readable STOR line. It also seeds /h0/QEL_V4 with non-ASCII entries before the install, and after that it runs the backup with BtnInstallAppli and checks the contents under Backup/QEL_V4, including the file inside the folder.